Importing a connection profile probably needs to reject configs that do not declare a tunnel device (`dev`). The app tests still write minimal profiles with only `client` and `remote`. Those fixtures need to stay valid so the tests keep exercising import and file-open handling, not validation failures.

The tests in TestNimbraApp build throwaway .ovpn files by hand. addConnection writes one and passes it to ConnectionManager::importFile. fileOpenEvent writes one and feeds it through a QFileOpenEvent. Both write only "client" and "remote 10.0.0.1 1194". Profile validation is probably becoming stricter elsewhere and now requires a `dev` directive. If so, these fixtures would be rejected: importFile would return no staged file, and the open-event path would fail for reasons that have nothing to do with what each test checks. I still need to look at the import code to confirm what is actually required.

The smallest fix is to add "dev tun" to both fixtures. That keeps them the minimal valid profile, so the validator stays strict and I don't add a test-only bypass. tun is the usual client choice and fits the remote/port lines. Both the helper and the standalone test need the same line, because each writes its own file. Any other hand-written profile in the suite probably needs a check too. Rejecting a profile that lacks `dev` should get its own dedicated test, not be covered by these.